In the write-step benchmark, a page's step (count charge, money charge, top-up) is timed from Enter until the success message appears. The direct-code limits it is compared against stop at their commit, so the ratio is unfair. Time the page's step to its commit instead, as the limits are, and report the time to the message in a separate column.

Today RecordStore::Transaction::commit() returns true right after COMMIT succeeds, and nothing outside the store sees that moment. The benchmark can only stamp the message it catches, such as 刷卡成功 or 充值成功. So "ours" includes the page's follow-up work, like emptying its boxes and showing the message, while limits (a) and (b) stop at the commit. I want a testing hook in the store, set next to the existing full-check hook, that fires on the success path of commit(): after COMMIT succeeds and before ownWriteEnded. It is a plain function pointer held in a std::atomic and loaded relaxed, so production pays only for a null check. The rollback path must not call it. Timing from the page's own code instead of the store would miss what the store does before COMMIT returns.

On the benchmark side, the hook stamps a global time. The step takes the time from t0 to that stamp and fails when the stamp does not fall between t0 and the message. That catches a stale commit left over from an earlier step. The time to the message moves to a "shown" field that is carried through LedgerSample and the Samples rows. It is printed as "to message" with a msg/b ratio only when the row has values. Steps that are not page steps keep shown at -1 and get no such column.